The download history list builds its rows by hand: each time it needs a cell it sets up the dark background, gray selection, a full-width content row and a single bold 12-point label, and it checks whether a reused cell already has that label. This look is a general plain one-line text row, not something specific to history, yet the setup lives inside the history controller along with a font it keeps just for this. I want history rows to keep looking and behaving as they do now, but the row itself should be a reusable piece that other lists can share.

Right now `cellForRowAtIndexPath` in the history controller dequeues a cell under the "Default" identifier and then searches its content view for a child `Label` named "name". If there is no cell, it creates a `TableViewCell` and styles it. If there is no label, it adds a "row" view and the label, sized from `Device::screenBounds()` and using the `m_smallFont` member. The lookup by object name and the two separate null checks are there only because nothing guarantees what a dequeued "Default" cell contains.

I plan to move all of this into a dedicated cell subclass. Its constructor applies the background, the accessory and selection style, the row view and the label once, and it stores a pointer to the label. A static `dequeue(TableView*)` gives back a reused instance or a new one. Because it is created under the same "Default" identifier, something else could put a plain cell of another kind into that queue. So the dequeue step uses `qobject_cast` and builds a new cell when the cast fails, rather than trusting whatever comes back. The font becomes a function-local static, so every row of this kind shares one font. That lets me remove `m_smallFont`, its initializer, and probably its declaration in the header. The controller drops the Device, Fonts and InterfaceLayout includes and keeps only the reversed index lookup plus `label()->setText`. The content height must now live with the cell, probably as a class constant in its header, because the constructor uses it unqualified.

I prefer this to keeping the find-or-add pattern in a shared helper function. With a subclass, the label exists whenever the cell exists, and the search by name goes away.

A test should check that a history row still shows the entries newest first, with the same text colour and background. It should check that a recycled row is reused and its label text is replaced, not duplicated. It should also check that a non-matching cell waiting under "Default" results in a fresh, correctly built row.